The caption clock on the foreground window's title bar can end up over the window's own minimise, maximise and close buttons. Dragging it right lets it sit on them, and a small saved gap puts it there on every window. A large saved gap does the opposite: on narrower windows the clock is hidden instead of simply sitting at the title bar's left end. The clock should always keep clear of the buttons, stay on the title bar as far left as it can go when the saved gap asks for more, and hide only when the window really cannot fit it beside the buttons.

Right now `placeIn` passes the stored gap straight to `TitleBarPlacement::overTitleBar`, turns the result into pixels, and returns nothing only when there is no foreground window or the clock's left corner falls left of the frame. Nothing keeps the clock away from the buttons. With a gap of 0 its right edge touches the frame's right edge, which is where the buttons are. `leftOnTitleBar` only clamps a dragged position between `frame.left` and `frame.right - width`, so the drag tests accept gaps of 36 and 0. A gap that is too large for a narrow window hides the clock, even though there is room for it further right.

I want one rule for both the drag and the placement. The gap actually used is never less than a fixed room for the buttons, 96 pixels in the tests. It is also never so large that the clock would start left of the title bar. `placeIn` hides the clock only when the frame width minus the clock width is less than that room, so 95 spare pixels hides it and 96 shows it. `leftOnTitleBar` is then derived from the clamped gap through `gapAt`, not from its own clamp, so a drag can never produce a position that placement would reject. I rely on `gapAt` doing that clamping; that still needs a check. Because the window system may have nudged the clock, the drag should take the height from the title bar through `placeIn` too, not keep `y()`. Release should reposition at once rather than wait for the next tick.

The tests should pin the existing placements with a gap of 96. They should show that a gap of 0 still leaves the clock 96 pixels clear of the right edge, and that a gap of 600 puts it at the frame's left edge. They should cover the 595/596 hide boundary. The drag rows should expect 96 for drags onto or past the buttons and the left-end gap for a drag far to the left. On a window narrower than the stored gap asks for, the clock should stay visible at the left end.